When another program changes a photo while our FTP client is uploading it, the upload still counts as a success. In one case a file was truncated mid-send, so the server got 11,272,192 of 30,000,000 bytes and then 5,000,000 more. That is neither the old photo nor the new one, yet the order was reported as sent. An upload whose source file was cut short, grew, or was written over during the send must fail with a clear error instead of passing as sent.

Today `FtpClient::append` opens the file with `LocalFile`, checks only that it is a regular file, and hands the descriptor to `TcpConnection::sendFile`. That function reads until `read` returns 0, so it sends whatever the file holds at each moment. After the last byte, the client waits for the server's 225/226/250 and treats it as success. Truncation, appending or rewriting during the send goes unnoticed, and the server's positive reply means nothing about which version it got.

My plan is to keep the `fstat` from opening in `LocalFile` and give `sendFile` an upper bound: it sends at most the opened size and returns how many bytes it really sent, fewer if the file ended early. After sending, I compare three things: the count sent against the opened size, the current size, and the modification time. A short read, a grown file or a changed mtime yields a message starting "The file changed while it was sent". In that case I close the data connection without waiting for the completion reply, so the transfer is broken off rather than ended. Then I throw `Error`, with any quick server reply appended. To do that, I split the reply-gathering part out of `throwWithQuickReply` so both failure paths can share it. The header comment on `append` needs updating to describe this.

The test should cover all three kinds of change: cut short, grown, and overwritten in place. Each change has to happen during the upload, so I use the wait hook once per file. The test asserts that the error message starts with the expected prefix, and that the hook actually fired.